When the found-if SQL function checks whether a non-ASCII name matches the query, folding that name reads it as UTF-16, and SQLite converts the argument value itself to do so. The same name argument is then handed on and read again as UTF-8, so it is re-encoded and any UTF-8 text pointer taken earlier is no longer valid. The name handed on after a match must stay exactly as it came in, without an extra round of conversion. The other name-matching functions, which do not read the name again, should behave as they do now.

Today `NameHas` gets the needle, takes the name as UTF-8 text, and for ASCII needles answers from `LoweredHas`. Only when the name is not plain ASCII does it call `FoldedHas`, which runs `FoldedValue` on the `sqlite3_value` directly. That reads the value as UTF-16, and SQLite changes the stored encoding of the value in place. In `FoundIfFunction`, the name argument is `values[kEntryAt + 1]`, and after a match `HandOver` gets `values + kEntryAt`, so that same name is read again. It then has to be turned back into UTF-8, and any UTF-8 pointer taken from it before folding, like the one `NameHas` holds in `name`, may no longer be valid. That pointer is not used after folding inside `NameHas`, but what `HandOver` does with the value probably still needs a look.

My fix is to fold from a copy when the caller will read the name again. `sqlite3_value_dup` gives a value I can turn into UTF-16 without touching the argument, and `sqlite3_value_free` frees it; that call takes a null pointer harmlessly, so the path with no copy needs no branch. I could instead read the UTF-8 text and fold it myself, but `FoldedValue` is the shared fold that has to match how `sv_fold` folds. Keeping it the single source of folding is worth one copy, and the copy is made only for non-ASCII names that reach the fold step.

The flag defaults to false on `NameHas`, so `sv_name_has` and any other callers that do not read the name again keep folding in place at no extra cost. Only `FoundIfFunction` passes true. If the dup fails, which happens on allocation failure, I return false, meaning no match. That is conservative and avoids folding the argument itself.

A test should run the found-if function on a non-ASCII name that matches after folding. The row handed over must carry the name as byte-identical UTF-8. It should cover both an ASCII needle against a non-ASCII name, which reaches the fold after `LoweredHas` says not found yet, and a non-ASCII needle. A non-matching non-ASCII name should still return 0.